In Qorv, the overlay shows no list scrollbar for the game's own lists. This covers the item and command lists opened on the battle map and the shop's item list. The session cannot tell where such a list sits or how far it has scrolled.

The overlay panels also cannot tell one unit's panel from the next.

What I want:
- The scrollbar should follow the open list on the panel that shows it.
- It should stay hidden after the player backs out of a list with B.
- Panels should be keyed on the battle cursor's cell.
- That cell should count only when it lies inside the battle map's real size.

Today the Qorv pointer-target adapter binds to the bus and forwards menu, battle, list, shop and roster actions to the game hooks. It never reports a scroll source for a list. The game hooks have no panel identity override either, so both probably fall back to defaults that report nothing. The hooks already know how to scroll a list, a shop and a roster, so the missing piece is reading the list's state back out.

For the list source, I need the game's list window plus the session's scene. The scene tells me where panel 1 is drawn. `list_scroll_source()` takes no scene argument, so the adapter keeps a pointer to one. The hooks get a `watch_scene` override that hands the scene to the adapter. The play session calls it once in its constructor with its own `scene_`. That is simpler than widening every pointer-target call to carry the scene. Until a scene is watched, the source is empty.

The source logic works like this:
- If `battle_mouse.scroll_bar_hidden` is set, return nothing. The player closed a list with B, and no list has been shown since.
- Otherwise prefer the long-list window's visible rows, count and top when one is found, and fall back to the plain list window.
- The "window present" field still comes from the plain window.
- With no list at all, try the shop. It counts only while the battle mouse is active, the shop state says its list is shown, and `window1` is zero. The items then come from EWRAM through `screen::shop_list`.
- Pass the menu window's `y0` and `row_height` when a menu window is found, so rows can line up.
- Pass the battle surface's scene value only when a surface exists, along with the `shop_list` and `scene_window` bits from the screen state.
- The placement itself stays in `screen::list_scroll_source`.

For panel identity, I read the map's row and column counts from two EWRAM bytes. Each side has to be between 1 and 16, or I report nothing. A zero or oversized value means there is no real battle map, and stale memory would otherwise produce a bogus identity. Then I read the cursor row and column as 16-bit values at offsets 12 and 16 of the selected unit's record. That record is found at `unit_record` from the EWRAM base. Both values must be strictly below the map size. The whole thing is gated on `battle_mouse.supported`, so an unrecognised battle code yields nothing. The row and column fit in a byte once they pass the bounds check.

Edge cases:
- Any failed guest read is an optional and gives nothing.
- A row equal to the row count is out of range.
- A column equal to the column count is out of range.
- A map side of 0 or 17 is rejected.
- For the list, a missing panel 1 in the scene must give no source, presumably inside `screen::list_scroll_source`.

Tests should pin the identity cases:
- A cursor inside an 8 by 10 map reports its cell.
- A row or column one past the edge reports none.
- A zero map side reports none.
- A 17-cell map side reports none.
- Unsupported battle code reports none.

For the list source, the tests should cover:
- An open list with panel 1 present reports its panel, visible rows, count, top and bounds.
- No list reports none.
- No panel reports none.
- The backed-out flag reports none.

Each list-source test goes through `make_game_hooks` and `watch_scene`, the same way the session does.